When a page inside the sign-in screen fails to load, for example because the connection is refused, the "please wait" box should not stay over the screen. It should go away and leave the web view visible. The failure should not end the sign-in with an outcome, so the user can still retry or cancel instead of being stuck behind a spinner.

The sign-in screen covers the web view with a blocker view while a page loads. An existing test, ThePleaseWaitBoxShowsWhileAPageLoads, pins that for a normal load. I am not sure the failure path gets the same care. If the controller only hides the blocker when a load finishes, a refused connection probably leaves the blocker at full alpha for good. Before relying on this test, I still need to check how the controller's load-failure callback treats the blocker and the web view's alpha.

The new test opens the screen and takes a closed loopback port from the loopback test support, which needs a new include. I prefer this to a bad host name because it fails fast and without touching any real network. The test loads a request against that port and expects the blocker at alpha 1 right away. It then runs the main loop until the web view stops loading, with a 30 limit, and expects the blocker at 0 and the web view at 1. A failed page must not end the sign-in, so the outcomes log must also stay empty.